When an order turns out to be already paid on its second pay screen, tapping back still brings up the "give up this payment?" question. Nothing is left to give up, so the question is wrong and confusing. Back on a screen that has found the order paid should leave at once, with no alert. The parameterized second-screen test should also cover this and print its cases readably when it fails.

Today ZQOrderConfirmVC::dismiss skips the question and calls ZQOrderPayment::dismiss only when orderPayHttp()->isValid(), meaning a pay record was obtained. On the second-screen roads this test covers, the order is found paid by asking kShowOrderPath, and no pay record is requested. So the validity check fails and back asks anyway. I'll widen the condition to also accept orderPaid(), and update the header comment to say it asks only for an order not found paid. The other pay screens in the parameter set probably need the same check in their own dismiss. I still need to look at each of them rather than assume.

In the test, after the second tap of the paid title asks nothing more, I advance the clock by 2500, presumably to get past any tap debounce. Then I ASSERT that tapBack() succeeds, settle, and expect no alert and a top screen whose className differs from screen.screenClass. That pins both halves: no question, and the screen actually goes. The existing checks that exactly one kGoPath request was made still hold afterward. I also add a PrintTo for SecondScreenCase so gtest failure messages show the screen name and road number instead of raw bytes. That needs the ostream include.